QVTaskDataSourceController exposes two pieces of working state as public, writable data members: `i`, the count of rows currently in use, and `tipHeight`, the measured height of the header tip text. Any caller can overwrite them, and the name `i` tells nothing. The controller should own this state privately, named with the trailing underscore its other private members use, and give callers read-only access through clearly named getters. The header layout and the switch-source flow must behave exactly as before.

Today `heightForHeaderInSection` measures kTip with a 14-point system font in a box W − 20 wide and stores the result in the public `tipHeight`. It returns that height plus 20. `viewForHeaderInSection` calls the height method first, then sizes the tip label from the stored value. In `rowAction`, the kBound case counts the datasourceList_ entries whose status is kInUse and stores the count in the public `i`. If the count is zero it switches source directly. Otherwise it shows a confirmation alert. Both members exist only to pass values between these methods, yet any outside code can write to them.

I'm moving them into the private block next to `taskIDStr_`, `datasourceList_` and the rest, as `i_` and `tipHeight_`, both starting at zero. In their old public place I add const getters `rowsInUse()` and `tipHeight()`, so reads still work but writes don't. The pair of read-only accessors `datasourceList()` and `tableview()` already set this pattern. I'm not renaming `i_` to something descriptive in the same step. The getter name carries the meaning for callers, and keeping the member name close to the old one makes the rename easy to check. The same underscore renaming is happening across the sibling controllers, so this change follows that convention.

Inside the .cpp it's a straight rename with no change in logic. The header still depends on the height method running before the label is built, and it does. Any code outside this class that assigns to `i` or `tipHeight` will no longer compile. Any that reads them has to switch to the getters, so I still need to search the project, including tests. A test should check that `tipHeight()` matches the label frame height and that `rowsInUse()` equals the kInUse count after a kBound row action.